The data log lives only in memory. If the program closes or fails before a save, the readings are lost, and a saved data file cannot be brought back into the log. A kept log should be restorable into the data log so it can be saved again, but not while logging or an upload is running.

Today the instrument's data log fills in only two ways. LogReading stores live readings with a time-of-day value. StoreUploadedReading stores uploaded rows keyed by record count. Nothing can place an existing set of rows back into the log. The journal restore offered at start-up and the toolbar's Open both need that, so I am giving the instrument one entry point, LoadDataLog. It takes rows from the data-file layer, an uploaded flag (the time column means something different for uploads) and the units text. This keeps both callers out of the instrument's state.

It must refuse while a log or an upload is running, and it returns false so the caller can tell the user. Still to check: rows beyond kMaxRecords, an empty set, and whether loading should notify observers, because the journal recorder should probably not record restored rows again. Tests should pin the refusal during logging and upload, the restored count, the units, and the handling of the time column for both kinds of log.